The settings-file tests and the profile-file tests each build their own temporary folder by hand: a randomly named directory under the system temp path, byte-exact write and read of one file, a listing of the folder's entries, a cleanup that first restores permissions, and a read-only check that skips when running as root. The two copies are nearly identical and can drift apart. I want both suites to share one scratch-folder fixture, with no change in what any test checks, including the skip when folder permissions do not block writes.

Right now `SettingsFileTest` creates its folder in `SetUp` from two `std::random_device` draws and the prefix "korvid-settings-". It points `ini` at Korvid2.INI inside it. In `TearDown` it adds `owner_all` back and calls `remove_all`, ignoring errors. `put`, `get` and `entries` work directly on the filesystem. The read-only test sets the folder to owner read and exec only, tries to open a probe file, removes it, and skips if the open succeeded. `ProfileFileTest` repeats all of this almost line for line, with its read-only probe wrapped in `makeFolderReadOnly`. The profile side is being moved onto a shared `korvid::test::ScratchFolder`, so this fixture should use the same helper.

I am replacing `SetUp`/`TearDown` and the two plain path members with a `scratch` member built with the "korvid-settings-" prefix. `put`, `get` and `entries` become one-line calls to `write`, `read` and `entries`. `dir` and `ini` stay, but are now initialised from `scratch.path()`. Keeping them means the many tests that pass `dir` to `loadSettings` need no edits. I could leave the old hooks in place and only swap out the bodies, but member initialisers are simpler. The folder then exists by construction and goes away in the helper's destructor, which probably also restores write permission before removing it, as the old `TearDown` did. That helper still needs a look to confirm it.

Declaration order matters. `scratch` must come before `dir`, and `dir` before `ini`, so each initialiser sees a built object. `sim` is declared last, so it is destroyed first, before the folder is deleted. That keeps the simulator from touching a folder that is already gone.

In the read-only test I replace the inline permission change and probe with `if (!scratch.makeReadOnly()) GTEST_SKIP()`, keeping the same root message. The probe file still has to be removed in every case. Otherwise the final `entries()` comparison, which expects only Korvid2.INI, would break. The existing assertions stay unchanged and are what pins the behaviour: `get()` still returns the original bytes after `putIniValue`, and no stray files remain in the folder. The includes for `<random>`, `<fstream>` and `<iterator>` may no longer be needed here; I'll check before removing them.